When a file cannot be opened or read, the messages shown to the user give only a generic complaint, with no path or system reason. The log-open error should name the file and explain why it failed, such as a missing file, so users can diagnose problems.

Today ReadRegularFile turns a failed open into just a FileStatus: Missing for ENOENT, Failed otherwise. A failed read sets a local failed flag and breaks out of the loop. In both cases the errno value is dropped, so callers cannot say why the file failed. The test for an unwritable log now expects the message built by WithPath(kLogOpenError, path, ENOENT), so the errno has to reach the code that builds the message. The errno surely needs to travel inside FileContents, in a new error field, rather than the caller reading the global errno later, because close() and other calls in between can overwrite it.

I capture errno at once, before branching on it. On the open failure, status is then derived from the stored value. On a read failure I store it in the same block that sets failed, and EINTR keeps retrying as now. The other failure paths, such as the fstat and regular-file checks, probably need a look too. FileContents needs the field, and the message callers need to pass it on. The test pins the exact text with ENOENT and the log path.